ngscreen-explain is inconsistent when its output cannot be written, for example to a full device. The report and batch forms print one error line and exit 2, but --help exits without saying why. Every form should report the failure the same way, and the exit-status help text should list it.

In run_explain, the help and version branch returns explain_cannot_run only when std::fflush(stdout) fails. It never checks std::ferror and never calls say_error. The one-file and many-file paths, after explain_one or explain_many, check both fflush and ferror and print "cannot write the output" before returning explain_cannot_run. So a write failure during help gives status 2 with nothing on stderr. It also misses an error that was already set on the stream when the flush itself succeeds. I want a single small helper, finish_output(status), that does the flush and ferror check, prints the message, and otherwise passes the status through. Both exit points then call it, so the rule cannot drift between them. Inlining a second copy of the check in the help branch would work, but it duplicates the logic.

The help text's exit-status section also has to mention output that cannot be written under code 2. The test should redirect each form to /dev/full through sh: help, a plain report, --text, and a multi-file json batch. For each, it asserts status 2 and exactly one stderr line, "ngscreen-explain: cannot write the output". Version is probably covered by the same branch as help.